The emulated drive can only give one fixed answer per command key. So a session recorded from a real drive, where the same command answers differently on each call, fails with sense, moves fewer bytes than asked, or behaves differently at start-up than during the later check, cannot be reproduced. Profiles should be able to replay such sessions. Commands should be matched by CDB pattern with wildcard bytes, optionally limited to one phase, and give their recorded replies in order. A catch-all reply should cover every command nothing else names. This lets real-drive quirks be reproduced in tests without the hardware.

Today `BuildAnswer` looks up `profile_.raw` by the full command key and then by the opcode key. On a hit it returns `kSenseGood` with that single byte vector, and every call gets the same bytes. `Execute` then applies faults and the built behaviour. Nothing lets a profile say "the second READ TOC differs from the first". Nothing lets it fail one command with a given sense, report a `transferred` count that differs from what moved, or add latency for a plain recorded answer. These are exactly the details a captured session carries, so replaying one is impossible.

I keep two mechanisms rather than forcing everything through `raw`. A raw answer is only bytes under a good status, and it still runs after the readiness checks in `BuildAnswer`, so existing profiles keep that path. I only widen `raw` to a list of answers per key, one per call, with the last repeating. `NextRaw` keeps a per-key counter in `rawCalls_` and clamps the index to the last element. An empty list acts as no entry. The key chosen is the full key when `raw` names it and the opcode key otherwise, so the counter belongs to whichever entry actually answers.

The new replay path handles everything raw cannot express. `NextReplay` walks `profile_.replay` in order and takes the first command whose phase matches (unset means both phases), whose CDB pattern matches, and which has replies. A pattern byte that is unset, and any CDB byte past the pattern, matches anything. Each command has its own counter in `replayCalls_`, which I resize lazily to the replay list. A counter advances only when its command matches, and the last reply repeats. If nothing matches, the default reply answers, but only when `raw` names neither the command key nor the opcode key. That way a profile mixing a catch-all with raw answers doesn't silently mask the raw ones. A null result means the built answers apply as before.

Where the hook sits in `Execute` matters. I place it after fault firing and the transport-failure fault, and only when no fault sense fired, so injected faults still win over recordings. The fault's latency is added on top of the reply's `ms`. A short-transfer fault caps what is moved, and a misreport fault overrides `transferred`, but only on a good outcome. `ApplyReply` turns a reply into a `DriveResponse`. A transport failure returns at once. A sense becomes CHECK CONDITION with `transferred` defaulting to 0. For data-in it copies the smaller of the recorded data and the request length, further capped by the short-transfer count. Data-out reports the request length, capped the same way. `transferred` otherwise defaults to the moved count. A null buffer moves nothing. Replayed commands return before the built path, so they probably skip the becoming-ready sequence; I need to confirm that is acceptable for recorded sessions.

Other code has to follow. The profile types need `ReplayReply`, `ReplayCommand`, `replay`, `defaultReply` and the list-valued `raw`. The loader has to read those, including hex patterns with `..` wildcards. The header needs `SetPhase`, with `phase_` starting at `StartUp`. Whatever drives the check still needs a look so that it actually calls `SetPhase` at the right moment. Any code that builds `raw` with single vectors, such as the sample profiles, must now wrap them in a list.

Tests should pin down several things: sequence order and the repeat of the last answer for both raw and replay, first-match order across overlapping patterns, and wildcard and trailing-byte matching. They should check phase filtering before and after `SetPhase`. They should check that the default yields to raw entries by full key and by opcode. They should cover sense with the zero default for `transferred`, transport failure, data truncated to the request length, an explicit `transferred` override, and a data-out length. Finally, they should check how faults combine: a fault sense suppresses replay, short bytes cap the copy, latency adds up, and misreport applies only to good replies.